On Linux desktops Vornak has no application icon in an icon theme. Desktop entries and Wayland shells look the icon up by name in the hicolor theme and find nothing, so the window and launcher fall back to a generic picture. The shell also cannot link the running window to its desktop entry. We want skingen to write the application icon as an hicolor tree, with PNGs at the usual pixel sizes plus a scalable SVG, when run as `skingen --app-icons <folder> <name>`. The app should also declare its desktop entry name so the shell finds it.

Today the icon code has a single entry point, RenderIcon. It makes a transparent ARGB QImage of the requested size, opens a QPainter on it and draws the chosen IconKind straight into it. WriteIcons uses it to write the tray PNGs. For each entry it encodes into a QBuffer and passes the bytes to WriteFileAtomic, but it ignores the result of QImage::save. Nothing produces the hicolor layout, whose folders are named like 48x48/apps and scalable/apps, and nothing can produce a vector form, because all drawing is tied to a raster image.

I want the drawing itself to be independent of its target. So I am moving the body of RenderIcon into a PaintIcon helper in an anonymous namespace, which takes a QPainter, a kind and a size. RenderIcon keeps its signature and just sets up the image and calls PaintIcon. A new RenderIconSvg points a QPainter at a QSvgGenerator instead. I could have rendered a large PNG and embedded it in an SVG wrapper, but that is not really scalable. Since the shapes are already drawn in coordinates derived from size, I can paint them through the generator at a 128 unit canvas with a matching viewBox and get real vector output. I call p.end() before reading the buffer so the document is complete.

One catch: QSvgGenerator writes the root element's width and height in millimetres, while an icon theme expects pixels that agree with the viewBox. I am rewriting that first `<svg width="…" height="…"` pair with a regular expression so both become 128. This depends on the generator emitting width and height in that order. If it ever doesn't, the replacement silently does nothing, so a test should pin the result.

WriteAppIcons loops over kAppIconSizes. For each size it creates `<size>x<size>/apps` and writes name.png, then it writes scalable/apps/name.svg. I am adding a MakeFolder helper around create_directories with an error_code, so an unwritable location becomes a message naming the folder rather than an exception. WritePng now reports a failed encode, with the file path, instead of writing an empty file. WriteIcons uses the same helper, so tray icons get that check too, while their kinds, names and sizes stay as they are. The first failure stops everything and leaves the error set.

Other pieces need to change as well. skingen gets an `--app-icons <folder> <name>` branch that constructs a QApplication before painting and returns 1 with the error text. The usage text is extended to match. The app calls QGuiApplication::setDesktopFileName with VORNAK_APP_ID, so Wayland shells can match the window to its entry. The name passed to skingen at install time should probably equal that app ID and the desktop file's Icon key, and the packaging step that runs it still needs a look. The build must link the Qt Svg module for QSvgGenerator, which I also still need to check.

Tests should pin down several things. Every size in kAppIconSizes should yield a PNG at the expected path with exactly those pixel dimensions. The SVG's root element should carry width="128" height="128" and a 0 0 128 128 viewBox, with no millimetre units left. Pointing the output at a path that cannot be created should fail with a message containing that path. The tray PNGs written by WriteIcons should keep their names and sizes.